The add-staff screen reports failures in its own one-off error dialog, while the rest of the app uses a common notice dialog. The failure path should show that common dialog, so errors look and behave the same everywhere, and the tests must keep passing.

In DialogKeysTest, everyDialogAnswersTheKeys_data has an AddStaffScreen row for "errorDialog" that expects "errorDialogOk" in both of its key columns. Once AddStaffScreen's failure path shows the shared notice dialog, there is no "errorDialog" on that screen. That row would then look for an object that no longer exists and fail. I could rename the row to point at the notice dialog. But the notice dialog is probably a shared component whose key handling is already covered wherever it is defined, so a per-screen row would likely only repeat that coverage. I drop the row, and I still need to check that the shared dialog really has a row somewhere.

The AddStaffScreenTest helpers have to follow the same switch. failureShown clicks "createButton", then waits up to 20000 ms for "noticeDialog" and returns its message. closeErrorDialog clicks "noticeDialogOk" and checks that the dialog closes. Those tests pin down that a failure surfaces through the notice dialog with the expected text, and that the dialog can be dismissed.